The about-box tests are harder to read than they need to be. Each hover repeats the same child lookup by object name. The help-lookup table builds paths from fragments. Stray messages only show up as a bare failed check, and the reopen test's name and comment don't say what it proves. The file also checks the program's icon resources, which have nothing to do with the box. I want the same behaviour covered in a shorter, plainer file, so that a failure says what went wrong and each test's purpose is stated beside it.

Today `hover` takes a widget, so every caller first has to find it: `box->findChild<QWidget*>(u"Label2"_s)` in two places, and in the colour test a separate `other` built from `name`, with the empty name meaning the box itself. That lookup is the same everywhere. I'll move it into `hover`, which will take the box and a child's object name, with an empty name standing for the box. Then every call reads as "hover over Label2 of this box". The alternative is a separate finder helper, but that keeps two calls at each site for no gain.

The message handling has two small faults. `init` clears `m_messages`, but `cleanup` already insists the list is empty after every test, so the clear in `init` does nothing useful. Also, `QVERIFY(m_messages.isEmpty())` only reports false on failure. Comparing `m_messages.join(u',')` against an empty `QString` prints the unexpected text. In the no-browser case the test joins the list, compares, then clears it by hand. Taking the first message with `takeFirst` checks the text and consumes it in one step. If a second message turns up, `cleanup` will then show it. The URL opener lambda can shrink to one expression that records the target and returns `m_openerAnswer`. `openBox` doesn't touch the fixture, so it can be static and return through a single conditional.

The reopen test is called `singleBoxBroughtForward`, but it proves two things: a second `showAboutBox` brings forward the same box in the same red state, and a box reopened right after `close`, before deletion, is a new one and blue again. I'll rename it `singleBox` and put the second half's comment above the test, next to the first half's description.

`iconResources` checks the SVG, the PNG sizes, `programPixmap` and `programIcon`. None of that is about the about box, and it is the only reason this file includes `programicon.h` and `QSvgRenderer`. I'll drop it and both includes here. I still need to check that those assertions are covered wherever the icon code is tested, so the coverage isn't lost.

In `helpLookup_data`, paths are assembled from `beside`/`installed` plus `ja`/`en`. Full-path constants (`ja`, `en`, `jaInstalled`, `enInstalled`) make each row readable at a glance. While rewriting the rows I can fold "ja beside" into "beside first": give that row the installed Japanese manual plus both Japanese and English beside the binary. It then checks both that a Japanese user gets the Japanese file and that the file beside the binary beats the installed one. The folder row, the English rows and the fallback row keep their meaning. In the `ShowHelp` test, the check that a missing `bin/index.html` is refused overlaps with the empty-path and folder refusals already asserted. I'll drop it and keep `m_opened` equal to just the Japanese manual.

Nothing in the production code changes, so the tests should pin down the same behaviour as before:
- the hover colours per label;
- mouse, keyboard and accessibility behaviour of the link;
- the failure message text;
- the single-box rule;
- the help search order, language choice and fallback.

After the change the whole file should still pass, with any leftover message now printed on failure. The button test is getting the same kind of tidying, folding its fake host into the test class, so the two files will read alike.